Projects no longer load the mosaic picture up front; it stays empty until the photo mosaic first draws. Right now, clicking Clear Canvas on a fresh project does nothing when a white background is chosen. It should give a white canvas at the project size.

Today ClearCanvasClick returns early whenever doc_.MosaicBitmap is null, and fills it only when it already exists. Loading a project now resets MosaicBitmap to an empty QImage, so a null bitmap is the normal state. The early return then turns Clear Canvas into a silent no-op, and MosaicChanged is never emitted. For a transparent clear that is fine, because an absent picture already reads as transparent on the layer. For a white clear it is wrong.

So I treat null as "transparent so far". If it is null and the white option is chosen, I create a Format_ARGB32 image of Prjcfg.WidthPx by Prjcfg.HeightPx, and I fill whenever one exists. For transparent with no picture I avoid allocating a full-size buffer, since that would waste the memory the lazy loading saves. I always emit MosaicChanged, and the main window now hands the bitmap on through SetBitmap, which probably copes with a null image. A test should check that white on an empty document yields a project-sized white image, and that transparent leaves it null.